The UTF-8 check that decides whether a sequence is well formed and in shortest form exists twice. One copy sits in the request-path code, which refuses odd characters in decoded paths. The other sits in the answer code, which replaces bad bytes when it writes JSON strings. The two copies have to be kept in step by hand, and if they drift, paths and answers will disagree about what counts as valid UTF-8. I want one definition that both places use. I also want a test showing that any bytes written into an answer still give a JSON string that parses.

Both copies do the same thing. Given a string_view and an index, they return 1 for ASCII. They return 2 for a lead byte from 0xC2 to 0xDF followed by a continuation byte. They return 3 for a lead byte from 0xE0 to 0xEF, rejecting E0 followed by a byte below 0xA0 (overlong) and ED followed by 0xA0 or above (surrogates). They return 4 for a lead byte from 0xF0 to 0xF4, rejecting F0 below 0x90 and F4 at 0x90 or above. Anything else gets 0. Reads past the end come back as 0, so a truncated sequence fails the continuation test instead of overrunning the buffer. The path copy's body differs only in layout: it computes a bool first and then returns. The copy here sits in the anonymous namespace, so the path code cannot reach it, and that is probably why the second copy was written.

I could leave the function in one file and use an extern declaration in the other, but that hides the dependency. Instead I take the function out of the anonymous namespace here and declare it in the answer header next to appendJsonString, with the fuller comment from the path copy. The header needs <cstddef> for std::size_t. The header comment should also say that i must be below s.size(). The function tolerates an index past the end (it returns 1 for byte 0), but callers should not depend on that. Then I delete the path copy. The path file probably has to include the answer header and call the shared function, probably in the gxpolicyd namespace, so I still need to look at its includes and call sites in plainCharacters.

The behaviour must not change. The two bodies check the same conditions, so merging them should not move any boundary. I still want to confirm that the path code's uses produce the same refusals as before.

For a test, appendJsonString is the part that can be observed. I will feed it a quote, a backslash, a newline, 0x01, 0x7f, a lone 0xff, the overlong pair C0 AE, and a valid é, giving the length explicitly. Parsing the output must give the same text with each of the three bad bytes replaced by U+FFFD. C0 is rejected as a lead byte, and AE on its own is a continuation byte, so each becomes its own replacement. The escaped characters and é must come back unchanged.